The report tables for areas, angles and total area can't be translated. Their titles, column headings, yes/no cells, basis descriptions and the note under the total-area table never reach the translation source files, so a report made in another language still prints these parts in Chinese. Every one of these strings should be picked up by the normal Qt translation workflow under the "PhotoReport" context. The area table also needs a little more room for the opening-area and perimeter columns, taken from the name column. Other columns and the layout should stay as they are.

Right now every fixed label in these report tables goes through a small file-local helper, Tr, which takes a const char* and passes it to QCoreApplication::translate with the "PhotoReport" context. At run time that works, because translate is really called with the right context. The trouble is extraction. As far as I know, lupdate only recognises calls to tr, translate and the QT_TR_NOOP family with literal arguments. It doesn't follow a custom wrapper, so none of these literals are probably ever written into the .ts files, and translators never see them. The table titles (面積, 角度, 總面積), the column headings, the 是/否 cells, the BasisText descriptions, the 未命名 placeholder and the footnote under the totals all stay untranslated.

One fix is to tell lupdate about the wrapper. But Tr is a free function taking only the text, and that doesn't match any shape lupdate understands. Another fix is to mark the literals with QT_TRANSLATE_NOOP and keep the helper, but then each string carries two mentions of the context, and the noop marking is easy to forget on the next string someone adds. Calling QCoreApplication::translate("PhotoReport", "...") directly at each site is wordier, but lupdate reads it without any help. It keeps the same context, so any translations that already exist under "PhotoReport" still match. I'm removing Tr entirely so nobody reintroduces the pattern.

The calls are long, so the column vectors have to go one entry per line. The ternaries in AreaName and the opening cell also need wrapping. That's reformatting, not a change in behaviour. SquareMetres, NameOf and the QLocale::c() number formatting stay as they are. The literal "≈?" cell is built with QStringLiteral and isn't meant for translation, so I'm leaving it alone.

While I'm editing the area table's columns I'm also adjusting their widths. The name column goes from 0.22 to 0.20. The opening-area and perimeter columns each go from 0.15 to 0.16. The widths still add up to 1.00, so the table keeps its total width. The reason is that these two headings are among the longer ones and are likely to grow once translated. The other tables keep their widths. The angle table's fractions and the total-area table's 0.40/0.15/0.25/0.20 split are unchanged.

Other report code is changing alongside this. ReportPage::Title now reserves room before drawing, so a title isn't left alone at the foot of a page. The PDF output also maps radical glyphs back to ideographs so copied text reads correctly. Neither needs anything from this file. It only calls page.Title as before and gets the new behaviour for free.

For tests, the most useful check is on the translation side. After running lupdate, the generated .ts file should contain every one of these strings under the "PhotoReport" context: the three titles, each column heading, 是, 否, the four basis texts, 未命名 and the footnote. A runtime check can load a test translator with a "PhotoReport" entry for, say, 面積, render AreaTable, and confirm the translated title comes out. A small assertion that each table's column fractions sum to 1.0 would catch width mistakes made when adjusting them by hand as I'm doing here. I'd also build a report with an empty area list and a non-empty one, to confirm NoRows and the heading row still render.